When the FTP client waits for a final reply from the server (the greeting after connecting, the reply to an ordinary command, or the completion reply after an upload), a server that keeps sending 1xx preliminary replies can hold the client in that wait forever. Each 1xx reply counts as activity and restarts the inactivity timeout. A misbehaving or chatty server should not be able to stall a connect, command or upload without limit. Each wait for a final reply needs an overall upper bound, after which the operation fails with a timeout just as a silent server already does.

Today `waitUntil` sets `lastActivity_` from the clock on entry and then loops. On each pass it checks cancellation and the `done` predicate, then computes the time left as `lastActivity_ + timeoutMs` minus now. `awaitReply` calls it with `TimeoutMs`. Three places repeat the same small loop: `exchange`, the greeting in `FtpConnectHost`, and the completion reply in `FtpSendFile`. Each calls `awaitReply` and calls it again while `replyClass(reply.code) == 1`. Since every new `awaitReply` call goes back through `waitUntil`, which resets `lastActivity_` on entry, each 1xx reply starts a fresh `TimeoutMs` window. Nothing caps the total, so a stream of 1xx lines arriving just inside the timeout keeps the caller waiting with no end.

My fix is an absolute deadline that sits alongside the inactivity timeout. `waitUntil` gains a `deadlineMs` argument, and the remaining time becomes the smaller of `lastActivity_ + timeoutMs` and `deadlineMs`, minus now. That keeps the existing inactivity behaviour and adds a hard ceiling. `awaitReply` passes the deadline through. A new helper, `awaitFinalReply`, computes one deadline up front as now plus `kFinalReplyFactor * TimeoutMs` and reuses it for every `awaitReply` call while skipping 1xx replies. The three repeated loops all become calls to this helper, so the cap lives in one place.

I considered simply not resetting `lastActivity_` on 1xx replies. That would change what "inactivity" means for every caller of `waitUntil`, including non-reply waits such as data transfer. A separate deadline keeps the two ideas apart. Capping the number of 1xx replies would also work, but a time bound matches how failures are already reported, since a timeout goes through the existing `TimedOut` path in `awaitReply`.

Every caller of `waitUntil` and `awaitReply` now has to supply a deadline. Callers outside these paths, such as data-connection or transfer waits, probably want no cap. They need to pass something effectively unbounded, perhaps the maximum `qint64`, or the parameter could have such a default in the header. I still need to check those call sites. `kFinalReplyFactor` has to be declared, likely next to `TimeoutMs`. The `std::min` in `waitUntil` mixes two `qint64` values, so the types agree. The existing `std::min<qint64>(left, 1000)` wake interval stays as it is. One edge case: a deadline already in the past gives `left <= 0` and returns `TimedOut` straight away, after checking `done` first. Because `done()` is tested before the time check, a reply already queued still wins.

A test should use a fake `ClockService` and a server that keeps sending 1xx lines spaced under `TimeoutMs`. It should check that `exchange`, the connect greeting and the upload completion each end in a timeout failure once the factor times `TimeoutMs` has passed. It should also confirm that a final 2xx reply arriving after a few 1xx replies within the deadline still succeeds, and that a silent server still times out after `TimeoutMs`.